A bore file with absurd values can hang or corrupt the program when the drill string is built. In the punch-out projection, a huge away or bend radius makes the limit wrap around the int range. Finding where the string exits the ground walks in 10 mm steps, so pipes kilometres apart freeze the program. Both should stay correct and finish in bounded time.

In the punch-out branch of build, `limit` is computed in int as `a + 3 * minBend`. If the away or the bend radius is near the int range, this wraps, and the walk compares against a nonsense bound. I will compute it in qint64, widening both operands before the multiply, so no intermediate step overflows. In exitSlope, the loop walks from x0 to `end` in fixed 10 mm steps. If the pipes are far apart, that is an unbounded number of ground lookups.

I could reject such spans outright. But a distant yet finite geometry should still get a slope. So I keep the 10 mm stride for normal spans and widen the stride to `(end - x0) / MaxExitSteps` when the span is larger, which caps the walk. The cap is a constant declared in the header. Ordinary bores keep their current results. A test should build pipes very far apart and check that exitSlope returns promptly.